When someone types a letter into a date or amount box on the business ledger screen, the key is dropped without a word. They cannot tell why nothing appeared. The box should still keep what it held, but it should also show a short note beside it saying what it accepts: "Digits, "." and "/" only." Without that, typists think the screen has stalled or is broken.

Today the ledger's date and amount boxes filter keys, and a refused key simply disappears. The companion tests for the key filter and the staff screens expect a "refusedNote" label that is a child of the editor and becomes visible with text naming what the box accepts. The ledger screen should follow the same rule. Probably the filter already holds the set of accepted characters for each mode, so the note text should come from the same place. The ledger boxes accept digits, "." and "/", so their note reads "Digits, \".\" and \"/\" only.", next to "Digits only." and the number note. I want the note to come from the shared filter, not from a per-screen label, so every screen behaves the same way.

For the test I take box 7 on the ledger screen, a date box, after addRows. I give it focus, select all, and type "3/1x". The test pins three things. The text stays "3/1", so the good keys before the refusal are kept. The editor finds a visible child named "refusedNote". The note's text matches the ledger string exactly. Focus is awaited with QTRY_VERIFY so the test does not race the window.